Once background refresh stops a waybill, after 3 days with no logistics record or 60 days without change, nothing can start it again. The user wants 刷新数据 on a chosen history entry to resume automatic refreshing for that waybill. The no-record and no-change days should then count from that moment, so the waybill is not stopped again at once.

Today stoppedWhy measures how long the standing has been held from standing.since to now. It returns the 3-day no-record reason for a waybill awaiting collection once held reaches kNoRecordSeconds, and the 60-day no-change reason once held reaches kNoChangeSeconds. The standing comes from the waybill's own history, so a stopped waybill stays stopped for good. If I reset standing.since instead, I would lose when the status really came on, and that date is real data. So I keep a separate per-number restart time, m_restarts, and count held from the later of since and that restart. A restart older than since makes no difference, because a newer status already resets the clock.

Restarting also clears m_failures for that number, so earlier failures don't keep holding the waybill back. The header needs the declaration and the new hash. The main window has to wire the history button to this. A test should check two things. First, a waybill stopped at now is empty right after restart. Second, it stops again only when the thresholds pass counted from the restart time.